The error lookup runs expressions from the server over the whole log under a budget of units, and every piece of work is meant to be charged. Today, looking for the end of a subject that is passed without a length reads the whole subject, but that reading is not charged to the search. Nothing checks the walk's total either: a miscount in any part can slip in unnoticed. A search given only its subject should pay for finding its end, and one known walk should be accounted for exactly, part by part.

Right now `TRegularExpression::Exec(subject)` calls `SubjectLength`, which scans for the NUL, and then runs the search for free. `Search` charges its set-up, one unit plus one per 16 bytes of `program_`, and the matching work as it goes. The scan of a possibly megabyte-long subject costs nothing, so a caller that passes only the subject is undercharged by a full read. The overload that takes an explicit length does not scan and should stay free of that cost.

I'll route both `Exec` overloads through one helper that takes the extra units to charge. The no-length overload passes 1 + length/64 and the explicit-length overload passes 0. `Search` gets a matching parameter so the look is charged inside the same search as its set-up. This reuses the rate the walk already uses for reading the log once, a unit plus one per 64 bytes. It also keeps the charge on the search, which is under the budget and cancel checks, rather than charging it outside and losing it from the count. `ExecFrom` keeps its call without the extra argument, so the new parameter probably needs a default of 0. That still needs a look.

The walk's test is where the accounting gets pinned. I'll build a log of info lines past 3,000 bytes plus an error line with a run of 3,000 'a's, and use three expressions. Two are case-sensitive literals that never occur, so each costs a unit plus one per 64 characters looked at. The third, `(a|bc)*#`, backtracks through the run, and its failures fill memo pages. I'll compute each line's program size by compiling it with the walk's modifier settings, so set-up is not guessed.

The backtracking search's count comes from the engine. I'll record it as a named constant and say in the comment that a change of unit rules must recount it on purpose. The test should also check code 0, no match (-1) and three lines searched. The expected sum includes the single read of the log, so it will also catch a walk that charges that read per line.